When the compact player is open and playback moves on to another track, the player's track info updates to the new song, but its playlist keeps highlighting the entry that was current when the player was opened. The list shows the wrong song as playing until the player is closed and opened again. The compact player's playlist should follow the engine: whenever the track changes while the player is visible, the list should mark the entry now playing as current, with its highlight colour. That keeps the list and the track info in agreement.

Right now toggleCompactPlayer is the only place that asks libmpv for the playlist. When it opens the player, it calls propertyAsync on the Playlist property and passes a callback. The callback is guarded by a QPointer, walks the entries, notes the index flagged "current", and hands the filenames and that index to setPlaylist. updatePopupTracks runs whenever the music view's track changes, and it only pushes title, artist, cover and so on into the compact player. Nothing refreshes the list, so the current row stays wherever it was at open time.

I'll move the async fetch into its own private MainWindow method. It has its own early return if either compactPlayer_ or engine() is null. toggleCompactPlayer calls it at the same point as before, so the player still appears straight away while libmpv answers later. updatePopupTracks calls it after setTrackInfo, but only when the compact player is visible. A hidden player gets refilled anyway the next time it opens, so there's no reason to send libmpv a request on every track change nobody will see. I considered having updatePopupTracks just move the current index. I'd rather re-read the whole list, because the engine's playlist is the authority, and entries may also have been added or removed since the player opened. The declaration goes in the header beside updatePopupTracks.

Edge cases: the player can be destroyed before the async answer arrives, and the QPointer check still covers that. If two answers come in out of order, the later one simply wins. That is acceptable, because each answer reflects libmpv's state at the time it was read. The existing test already switches to the second track and checks that the label shows "Second Song". It should also wait until the list's currentRow becomes 1 and the foreground of item 1 takes the now-playing colour, QColor(0, 200, 180).